The codebase's C++ formatting is inconsistent. Include blocks are not in alphabetical order, and wrapped parameter lists use a mix of column-aligned and plain-indented continuation lines. This header, apparently for the audit service, shows both problems. Every file should follow one formatting style so diffs stay small and readers are not distracted by layout noise. Behaviour must not change.

In this header, the project includes are partly out of order. The notification service and local vault service headers sit in the middle of the audit includes instead of where alphabetical order puts them. Several declarations also wrap their parameters by aligning continuation lines under the opening parenthesis, including _runStage and _saveAuditRun. The files that change alongside it show the style the project is moving to. Continuation lines get a single fixed indent. When a whole parameter list fits on one line, the break goes right after the opening parenthesis. Includes are sorted within their group. So I'll regroup the includes as services/app, then services/audit, then services/vault. I'll re-indent _runStage's second line and rewrap _saveAuditRun so that all five parameters sit on one indented line.

This is purely cosmetic. No signature, default argument (the step of 0.05 stays), or comment changes. Reordering includes is the only part with any risk, since a header that silently relies on an earlier include could break. It's worth a compile to confirm that. The same formatting probably has to be applied across the remaining sources for consistency. No new test is needed. A clean build and the existing suite passing unchanged is the check, and a format check in CI would keep the style from drifting again.